On Linux and macOS the updater opens the synthesizer's serial port without claiming it. A second updater, or any other serial tool, can open the same port while an update runs. Two programs talking to one synth can wreck its firmware update. Also, a program the updater launches, such as a web browser, inherits the port and keeps it open.

While the updater has a port open, the port should belong to it alone. A second opener should be refused with "busy", and nothing about the first connection should be disturbed. Once the updater lets go of the port, it should be free for others again.

Today the libserialport back end asks `sp_get_port_by_name` for the port, calls `sp_open` in read-write mode, wraps the result in `LibserialportPort`, and configures it. Nothing marks the port as taken. A second `open` of the same name succeeds and then runs `configure` on the shared tty, which changes baud rate and flow control under the first updater. The library's descriptor is probably inherited across exec as well, so any child process holds the port open.

The guard has to come before the library touches the port. Otherwise a refused opener would already have reconfigured it. So I take my own descriptor first, opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and put an exclusive non-blocking `flock` on it. That is the same advisory lock other serial tools take on the device node. If the lock fails with EWOULDBLOCK, I report EBUSY, because that is what callers and the connection layer expect for "someone else has it". I retry on EINTR. I keep this descriptor in a small move-only owner held by the port object, so the lock lasts exactly as long as the port is open. When the claim fails, I free the `sp_port` before returning.

The flock only stops cooperating programs. To stop an ordinary user's plain open as well, I put the tty into TIOCEXCL once the library has opened it, using the handle from `sp_get_port_handle`. I also set FD_CLOEXEC on that descriptor, because I can't rely on the library to do it. I do this after the `LibserialportPort` is constructed, so a failure here still closes and frees through the destructor. TIOCEXCL does not keep out root, but the flock still refuses a second updater run as root.

The exclusive flag belongs to the tty, not to my descriptor, and it persists while any other descriptor keeps the tty open. In the tests the pty's host side keeps it open. So the destructor clears it with TIOCNXCL before `sp_close`. Otherwise a port we have released would stay locked to everyone. The order of members matters too: `claim_` is destroyed after the destructor body has closed the library's port, so the flock is dropped last.

I rejected an alternative the code seems to invite: relying only on the application-level single-instance check. Other work in this change moves that check to a machine-wide name, and the log file's lock stays as a fallback. But two containers, or an unrelated serial tool, would still get through. The port itself has to refuse. On Windows the COM port is already opened without sharing, and a device test there pins that down.

The pty test should open a port, then check several things. A second open through the real back end should fail with EBUSY. TIOCGEXCL should report exclusive mode on the host fd. Every descriptor of this process leading to the port name, apart from the host fd, should be close-on-exec, and there should be at least one. The first port should still read a byte written by the peer. After the port is reset, exclusive mode should be off and a fresh open should succeed. A further test, built on a forwarding backend that lists the pty as the synth's USB port, should probably check the connection-level error a second updater sees.